Nothing checks what happens when an archive install fails on its last swap and the roll-back then also fails partway. If the roll-back cannot put everything back, the program folder may be left half old and half new, with no way back. We want proof that an incomplete roll-back leaves the log saying it only rolled back in part and keeps everything the next start needs to restore the old release. Then a second failure costs nothing beyond one more start.

The FailingFiles fake in this test file fails operations of one chosen kind by count. It can fail exactly the n-th one, every one from the n-th on, or throw at the n-th. None of these gives the case I need. The last forward swap must fail, one roll-back step must also fail, and the remaining steps must still succeed. FromThenOn looks close, but it would fail every roll-back step, and that is a different scenario. I want a roll-back that mostly works and misses one file. So I am adding a second failing position, a public int on the fake that defaults to 0. It is compared against the same counter after the kind filter, so it is "counted like the n-th". Because the counter is pre-incremented and starts above 0, the default never matches, and the existing tests are unaffected. I put the check after the Throw branch so throwing mode keeps its meaning.

The new test uses Kind::Swap with n = 6 for the last swap and sets the extra position to 7. That is the roll-back's first step, putting the old dll back. The test pins four things: the last log line reads "update: rolled back only in part; the next start tries again", update.journal and update.staging still exist, WebView2Loader.dll.old still holds "old dll", and Vantor.exe reads "old exe". After that, RecoverInterruptedInstall followed by RemoveUpdateLeftovers must yield Release(true) equal to kOldRelease.

I still need to confirm that InstallArchive really logs that line and leaves the journal, staging and kept copy in place after a partial roll-back. If it cleans them up or logs something else, the installer needs to change too.